Two things go wrong after the single-instance check. First, if the main window's page is missing or the window cannot be made, an exception escapes the entry point and the program dies without a word to the user. Second, while the uninstall bug report is sent, which can take minutes, the status line keeps naming the module and gives no sign that anything is happening. The program should tell a startup failure plainly and end with a non-zero code. It should also say in the status line that the report is being sent.

Today RunApplication does everything in one go. It sets the removal prompts, whose sendBugReport just forwards to SendBugReport, then initializes the view holder, runs the GUI loop and waits for the workers. wWinMain calls it and always returns 0, so any exception from Init or the loop goes unhandled. I'll split it into StartApplication (prompts plus Init) and RunUntilClosed (loop plus wait). A new RunProgram wraps both: it returns 0 on a normal end, and otherwise shows the error in a plain message box and returns 1. The plain box matters because the window, or even a dialog, may be the very thing that cannot be made. To word that message I'll read the Win32 text and code from the boost error info. The system text is trimmed of its trailing line break. If neither is present I'll use what(), and failing that, a generic text.

For the report, the prompts factory takes the sender as a parameter, so a test can pass a fake sender. Before calling it, the wrapper sets the main frame's state text to kSendingReportText, if a frame exists. Tests should pin two things. The first is that the status text appears while the fake sender runs. The second is that a dialog which cannot be created is handled without a crash, which needs a hook that replaces the dialog call.